When a chosen logo file is too big, the error only gives a size and does not say what the limit is, so the user cannot tell how far over it they are. The message should give the file's real size next to the maximum allowed. The test for a missing file should also pin down the OS reason it shows.

Right now readLogo opens the file and hands at most kMaxLogoBytes + 1 bytes to logoFromData. So the size check only ever sees the cut-off buffer. That is probably why the test expects "(2.0 MB)" for the too-large case, and it stays that figure however big the file really is. I want readLogo to check file.size() against kMaxLogoBytes before it reads. Then the message can state the true size and also the limit, using megabytes for both. I will keep the bounded read so that a file whose reported size is wrong still cannot grow the buffer. I am also splitting the folder case from the open failure, so that each reason comes out on its own.

For the test, I pad the too-large SVG by another 200 KiB so its size clearly differs from the limit. I expect the full "is too large for a logo (2.2 MB); a logo may be at most 2.0 MB." text. I also tighten the missing-file row to expect "could not be read: No such file or directory", which pins down that the errorString from QFile reaches the user. That exact string probably depends on the platform, so it needs a check.